The atomic-file undo test is laid out differently from the project's other tests. Its own header sits in the same block as the support includes. Its parameter list wraps mid-row, so the link and failed-rename cases are split across lines and hard to compare. I want it tidied to match the surrounding test files, with one case per line, while every case and expectation stays exactly the same.

At the top, the test includes "AtomicFile.h" directly above "DesignTestSupport.h", "FileError.h" and "SaveFaults.h" with no gap. The header under test should stand apart in its own block, as the other test files probably do. In the INSTANTIATE_TEST_SUITE_P for AtomicFileUndoTest, the ::testing::Values arguments start on the same line as the call. As a result, the longer rows, "undo_through_a_link_restores_its_target" and "failed_rename_keeps_the_old_file_only", spill their last fields onto a second line. The other suites in this change open Values( on its own line and start each case on its own indented line. I'll do the same here, which is probably what the project's formatter produces once the list breaks differently.

This is layout only. The five UndoCase rows must keep their names, their four booleans and their expected content ("old", nullptr, "new", "old", "old") unchanged. The name generator lambda and the closing namespace also stay untouched. No new test is needed. The existing parameterised cases should build and pass as before, with the same generated test names.